Every launch of a kernel that has no row in the resource table takes a process-wide mutex and does a set lookup, even when that name has long since been warned about. Repeated launches should pay close to nothing, and each name should still be reported only once per process.

Today report_missing_row locks a static mutex on every call and inserts the name into a heap-allocated, never-freed unordered_set of std::string. The insert fails for a repeat and the function returns, so the warning prints once. The cost is the lock and a hash of a freshly built std::string on every launch of a missing kernel, which is probably a hot path. I want a thread_local set of string_view checked before the lock. On a miss I take the lock, emplace into the shared set, and record a view of the stored string in the thread's set. Keeping views of the caller's name pointer would be risky, because the caller's storage could go away. unordered_set nodes do not move on rehash, and the shared set is never destroyed, so views into it stay valid.

Each thread takes the lock once per name, which is fine. The check happens before the lock, so the cheap path stays lock-free. A test should launch the same unlisted name many times, from several threads. It should see exactly one stderr line, and the output should be the same with or without a thread having seen the name before.